Several things on the stadium screen misbehave. An enabled Build button does nothing unless that same part's stage was picked first. Ordering a stage takes the money but leaves the cash in the header unchanged until something else redraws it. The question and info boxes for the right-hand column of parts run off the 1024×768 screen. The career frame's menu update, which runs after every new career and every load, seems to ignore the career's limits on the Stadium and Fun Shop buttons. Every enabled button should act, every box should stay on screen, and the menu should match the career.

Today the Build handler only acts on the part that is currently picked. If no stage is picked, or a stage of another part is, the click is not handled. An existing assertion even pins that down: with part 3 chosen, clicking part 5's Build returns false. To the user this is a dead button. The control is enabled and shows a stage on its own panel, yet nothing happens when it is pressed. The rule I want is simple. An enabled Build button makes its part current, takes the stage its panel displays as the chosen stage, and opens ID_STADIUM_ASK_BOX. I could disable Build whenever its part isn't picked instead, but that means an extra click for nothing, and the panel already tells the user which stage would be built. So that old assertion has to go, and a test should say the opposite. After picking a core stage and clicking part 5's Build, CurrentPart() is 5, ChosenStage() is 0 and the ask box is open. Starting from ChosenStage() of -1 should work the same way.

The second problem is the header. Confirming with ID_STADIUM_ASK_YES books the stage and takes the cost from club cash, but nothing tells the header screen to refresh. I'll have the order path refresh whatever screen holds the ScreenRole::Header role. In the test, a small probe that subclasses CGameScreen and counts Refresh calls can be registered in kit.screens for that role. After one order I expect one refresh, and I expect a fresh club with 1000000 to end at 1000000 − 10000 with Part(3).daysDone at 1. The refresh should come exactly once per booking, not once per click.

Third, the ask box and the info box are centred on the part's Build button through the context's CentreWindow. For buttons near the right edge, half the box's width pushes it past the screen. Centring should clamp the rectangle so it stays inside the screen. Other callers probably want the same clamping, but that needs a look. The test goes through all 18 parts and both box ids. It checks that x and y are not negative and that the right and bottom edges are no more than 1024 and 768. Reporting the part index on failure shows which column breaks.

Fourth, CCareerFrameScreen::UpdateMenuButtons runs after a new career or a load, and it probably sets ID_FR_STADIUM and ID_FR_FUNSHOP without asking the career. The stadium screen already knows the limits. A league with classNumber 3, the bottom one, builds nothing. The fun shop only makes sense once part 14 has a level. The frame's update should use that same judgement and not override it. Finances stays enabled.

The frame test builds a CCareerFrameScreen on the fixture's context, so the test file needs that screen's header. It checks this sequence: Stadium on, Fun Shop off and Finances on for a plain career. Then, with classNumber set to 3 and a refresh, Stadium is off. Then, with Part(14).level set to 1 and classNumber set to 4, both Stadium and Fun Shop are on. That last step has no stadium refresh before the menu update, so the frame must work the state out itself. Caching the screen's last answer would fail it.

I also keep the existing refusal case. With cash one short, a stray yes books nothing and the ledger stays empty. The new Build behaviour must not open a path that skips that check.